Undo and redo of map edits cannot work reliably while callers write captions and fonts straight into form components, because nothing records the change. Edits need to go through the form model itself, and this benchmark's map setup has to follow that rule.

MapBench builds its benchmark map by assigning through form[...].caption for the title and for every key label from 1 to kKeyCount. It then calls applyAlignment with a bare 2. FormModel is being reworked so that components are read through components() and changed only through setters such as setCaption, setFont and setChanged. That way the model can keep a revision count, which the new undo/redo tests wait on, and can capture each change. Writing into a component bypasses all of that. The mutable indexer probably stops being writable, so this setup has to switch to setCaption.

I use the named layout constant kLayoutBottom in place of the literal 2, as the ProgramHome setup does with the same block. That keeps the meaning readable and removes any dependence on the numeric value. The captions, the alignment and the WriteKeyboardMap call stay as they are, so the bytes written should not change. mapBytes and listBytes still need to match what the other benchmark helpers produce.